The calculation report can only be shown on screen or sent to a printer. Without a printer there is no way to get a paper-ready copy, and the command-line tool cannot produce a report document at all. I want the report, including any edits made in the view, written to a PDF from the GUI and from the CLI (`--report-pdf`), laid out and styled exactly as on screen. When no printer exists, offer a PDF instead.

Today `ShowReport` clears the `QTextEdit` and then builds the document itself with a cursor. A new paragraph starts at the first line or after a line with `paragraphEnd`, and each new block is inserted with empty formats. `LineFormat` leaves a line at `kDefaultHalfPoints` that is not bold without a format, so it follows the view's font. Any other line gets `ReportFamilies()`, a point size of `halfPoints / 2`, a bold or normal weight, and black text. An empty line at a paragraph start puts its format on the block, so typing into it picks that format up. All of this lives in the ui layer and depends on `ui/Fonts.h`. A PDF writer, and especially the CLI, needs exactly the same document but should not depend on the view.

I'll move the filling logic into the report layer as a function that takes any `QTextDocument&`. `ShowReport` then just clears the view, fills its document, and moves the cursor to the start. The font families and the report font move there too, and the ui versions of `ReportFamilies` and `ReportFont` simply forward to them, so there is one definition. One catch: default lines carry no format, so outside the view they take the document's default font. The PDF path probably has to set the report font on its document, and I need to check that. Reading edits back through `AppendRun` and `HalfPoints` stays here. Tests should check that GUI and CLI PDFs contain the heading, data lines and edited text, and include the pictures only for a case that completed.